Text settings such as the site name, APN, host name, auth key and build text lose data when they are saved to a settings file and read back. Each value is cut to a fixed length on read. A value that contains a double quote, a line break or a NUL byte also breaks the file line it is written on, and it comes back changed or corrupted. Saving and restoring should return every text value exactly as the instrument reported it, whatever its length and whatever bytes it holds. Existing files in the plain key="value" form must still read as before.

Today `FileText::Line` writes key, `="`, the raw value and `"\r\n`. `ReadKeyText` finds the value with `FindValue`, stops at the first quote, CR or LF, and copies the result into a char buffer of fixed capacity. `LoggerKey` carries that capacity along with accessor lambdas built by the `TextKey<Member>` template. So a value's length is capped by the buffer size given in `kLoggerKeys`. A quote inside a value ends the value early, and a line break inside it ends the line, which could let the remainder be read as something else. The file format has no way to hold such bytes, so fixing the buffers alone would not be enough.

The other half of this work turns the `DeviceInfo` text fields into `std::string`. That removes the capacity question here. `LoggerKey` keeps a plain `std::string DeviceInfo::*`, and `TextKey` becomes an ordinary constexpr function. The capacity, text and view members go away, so every aggregate initializer in `NumberKey`, `DegreesKey`, `FiveKey` and `TableKey` loses those slots and must be checked for position. `WriteLogger` can call `Line` on the string directly.

For bytes the plain form cannot carry, I want a second, distinguishable line form rather than changing the plain one. A value free of quote, CR, LF and NUL is written exactly as today, so ordinary files stay byte-identical and older readers keep working on them. Otherwise the key is followed by the escaped marker (`*="`, per the comment on `FindMarkedValue`). In that form every control byte, 0x7F, the quote and `%` itself become `%XX`. Because an old reader looks only for `="` right after the key, it does not mistake an escaped line for a plain value. I put the formatting in a free `SettingsLine` so other writers can share it. `FindValue` and a new escaped lookup both go through one marker-aware search that still requires the key to begin a line.

On reading, the plain form wins when both forms are present. An escaped value that lacks its closing quote, or holds a `%` without two hex digits after it, is treated as damage. The output is cleared and the read fails rather than producing a guess. The bound needs care: a `%` at the last or second-to-last position must fail, so the check is `i + 2 >= size`. Hex digits of either case are accepted. An empty value still counts as absent, as before. A tab in an otherwise plain value stays in the plain form, since only quote, CR, LF and NUL force escaping. `HasKey` must accept either form, or a key written escaped would look missing.

I keep the char-buffer `ReadKeyText` as a thin wrapper over the string version, probably for callers that still use fixed buffers. It now truncates only at its own capacity. Elsewhere, restore has to avoid sending a value the instrument's command line cannot carry. The session code appears to handle that with a not-carriable mask, and the serial number is trimmed to 15 characters there. Whether all those paths agree with this file still needs a look.

Tests should cover several cases:
- Round trips through `SettingsLine` and `ReadKeyText` for values containing quotes, CR, LF, NUL, `%` and high bytes.
- A host name longer than the old 64-byte buffer.
- Plain values producing unchanged output.
- Rejection of a truncated escape, a bad hex digit and a missing closing quote.
- `HasKey` finding an escaped key.
- The plain form taking precedence when both forms appear.